The main window and the analysis window each build their report tables differently. Both show the same draw-table columns with the same widths, but each window has its own list setup, its own column-width code and its own copy of the column titles. The title lists can drift apart, and the two windows' tables can end up with different settings, such as whether they expand or sort. I want both windows to create their report tables and draw-table columns in one consistent way, with a single set of draw column titles. Behaviour should otherwise stay the same.

Right now Form2 has two file-local helpers. makeReportList creates a QTreeWidget with no root decoration, uniform row heights, zero columns, no last-section stretch and Tahoma 9.75. setColumns sets the header labels and gives each column but the last a fixed twip width. The last column gets whatever the list's current width leaves after the fixed ones. Form1 does the same work inline. It builds its ListViewReport through place() with the Tahoma font, then also turns off item expansion and sorting. Its setUpReportColumns has its own fixedColumnWidthsTwips array and a hard-coded 8000-twip total, and it sets column 6 explicitly. The widths are identical in both windows: 2000 followed by five 1200s. The titles, though, come from two different places, MainWindowTexts::reportColumnTitles and AnalysisTexts::drawTableColumnTitles.

The root problem is duplication. The same table is described twice, and the two descriptions already differ. Form2's lists never get setItemsExpandable(false) or setSortingEnabled(false), and Form1 keeps a separate constant for the width sum. I'll put both jobs in a shell-level ReportList with a create function and a setColumns function. create takes the parent, the object name and a twip QRect, which matches the way Form1's place() already works. It needs to apply all the settings both windows use, including Form1's expand and sort flags. That is a small behaviour change for Form2's lists, so I should check that nothing there depends on sorting. setColumns keeps Form2's approach of deriving the last column index from the number of widths. That way Form2's frequency table, whose width list is built at runtime, works unchanged. I could have promoted Form2's helpers as they stand, but then Form1's extra flags would stay inline and the inconsistency would remain.

For the titles, both windows will loop over a single drawFieldTitles() source. Before I drop reportColumnTitles and drawTableColumnTitles, I need to compare them. If they differ, one window's headers change text, and I need to decide which wording is right. It's also worth checking whether anything else still uses either old list.

On edge cases, the last column's width is read from list->width() at the moment setColumns runs. Each call therefore has to come after the geometry is applied, which create now handles. With the sizes given, 9255 and 8895 twips minus 8000 stay positive. A narrower list would give a negative remainder, so clamping that at zero seems sensible. Once each file drops its own use of the QHeaderView include, the shared file needs it. Twip-to-pixel rounding should behave the same as before, because the same conversion functions are used.

A test should create a list through the shared function and check its object name, font, flags and geometry in pixels. It should then call setColumns with titles and widths and check the header labels, each fixed width, and a last column equal to the list width minus the fixed sum. It should also check that both windows end up with identical headers for the draw table.